When backing up a registry key whose name contains a double quote, the editor's command line cuts the name short, so it may export a different key, such as a look-alike sibling. That export then gets recorded as this key's backup. Undo could restore the wrong key's data. Such a backup must be refused instead.

Today ExportKey runs the editor's export, reads the file back, deletes it, and accepts the result whenever there are more than two lines, the header parses as a script version, and the third line starts with '['. That check only proves some key was exported, not which one. For a name like `Kvx" x`, the quote ends the argument early and the editor exports `Kvx`. The look-alike's text then lands in UndoJournal as the backup. The fix is to require that the third line be exactly `[` + keyName + `]`. I compare ignoring ASCII letter case, as the registry does, after widening keyName with Ansi().ToWide. I keep the header and length checks as they are.

I could try escaping the quote on the command line instead. But that depends on how the editor parses its arguments, and checking the exported name is what actually proves the backup is right. Case-insensitive comparison matters because the editor may print the root or path in its own case. Non-ASCII letters stay case-sensitive, so that edge probably still needs a look. The tests, one on the simulator and one on Windows, should pin down that BackupKey returns false, that the journal keeps only its 2 lines, and that no tmp.reg file remains.